When a player's stored numbers are partly ignored, or a game refuses a choice, the message they see or hear comes from the settings layer or the model in fixed English. The same goes for the favourites and excluded summary on the main window's game panels. These texts skip tr(), so translators cannot reach them. Every such message should be translatable, and in English it should still read exactly as the terminal version does.

In LoadMyNumbers the main window takes settings::StoredNumbers.ignored, a std::string the settings layer has already worded. It gathers each one into the `told` list, using toldIgnored_ to make sure each is said only once. It also gives each panel ToQString(NumbersSummary(stored.numbers)). Neither text passes through tr(), and the translation test knows this: it expects a failure for "stored numbers ignored". I will word both texts in the UI through shared helpers, IgnoredNumbersText(game, stored) and NumbersSummaryText(numbers), from a common header, so that frmNumbers can use them too. frmNumbers will also word refusals from a structured RefusalFor result, not from RefusalOf's string.

toldIgnored_ still holds std::string, so I will key it on ignored.toStdString(). That keeps the once-only rule, but now on the worded text. An empty QString still means nothing was ignored. The tests should check that RefusalText matches RefusalOf in English for every kind of refusal. They should pin the summary's wording for singular, plural and empty cases, which in English is "2 favourites, 5 excluded", "1 favourite", "1 excluded" and an empty string. The expected failure should be dropped, and the translation test's marking check needs to accept texts that mix marked parts with data.